The image shape's transparency settings do not always end up as requested. Setting the transparent colour to the value already stored leaves the mode unchanged, and asking for the fixed mode on an empty picture can leave it automatic. Requested mode and colour should always take effect.

Today SetTransparentColor returns early when the new colour equals FTransparentColor, and only otherwise derives the mode: tmFixed for a real colour, tmAuto for clDefault. A file can hold a colour together with the automatic mode, so setting that same colour does nothing and the mode stays tmAuto. SetTransparentMode relies on SetTransparentColor to set the mode. When fixing, it passes TransparentColor(). For an empty picture that is probably clDefault, which either hits the early return or is mapped to tmAuto, so the mode never becomes tmFixed.

I drop the early return so the mode always follows the colour. In SetTransparentMode I assign FTransparentMode = v after the colour call, so the requested mode wins even when the colour is clDefault. The leading equality check on the mode stays. Tests should cover three cases. First, a stored colour with tmAuto that is set again becomes tmFixed. Second, an empty picture switched to tmFixed keeps clDefault as its colour but reports tmFixed. Third, switching to tmAuto resets the colour to clDefault.